When I type with an input method (for example CJK composition) in the document editor, the candidate window does not follow the caret. After I move the caret, change the selection, type, or scroll, it stays where it was or appears in the wrong spot. The candidate window should always sit next to the caret so composing text stays usable.

Today SelectRange, focusInEvent and ReplaceCharacters call RestartBlink when the caret changes. RestartBlink only makes the caret visible and restarts the flash timer when the widget has focus. Qt asks the widget for the cursor rectangle only after updateMicroFocus is called, and nothing calls it. So the input method keeps a stale position. I rename RestartBlink to CaretMoved, since it now means "the caret has changed," and have it call updateMicroFocus before the blink logic. All existing callers then notify the input method for free. SelectionChanged, which the document's observer path triggers, calls EnsureCaretVisible but not the blink restart, so I add a CaretMoved call there too. I also rename the method in the header and in ReplaceCharacters.

Scrolling moves the caret on screen without moving it in the text. scrollContentsBy only repaints, so it needs its own updateMicroFocus. A full CaretMoved would wrongly reset the blink on every scroll. A test should check that an input-method query for the cursor rectangle after a move, a selection change, an edit and a scroll returns the caret's current viewport rectangle.